Two problems with the button navigator. First, its image list cannot be set by property name the way its other published properties can. Also, its ShowHint should start off, matching the toolkit default. Second, an extreme bevel can break its layout: huge border and bevel widths plus a huge group space. The sums likely overflow, leaving the navigator at a nonsense size and buttons at negative widths. Wanted: such a navigator takes the largest size a widget may have, and every button keeps a width of zero or more. Layouts built from designer values or by script must not corrupt the control.

The navigator sums bevel border width, bevel width on each side, group space between button groups, and button sizes when it computes its own size and places its buttons. It does this in plain int arithmetic. With INT_MAX in BorderWidth, BevelWidth and GroupSpace, those sums probably wrap. The navigator then ends up with a negative or tiny size, and the button widths computed from what is left go negative. The companion bevel work already makes the frame inset by the whole count and the side size saturate instead of wrapping. The navigator layout needs the same treatment, and its size must be clamped to QWIDGETSIZE_MAX rather than trusting an overflowed total.

I would rather pin the outcome than the mechanism. When the buttons need more room than any widget can have, the navigator takes the most it can, QWIDGETSIZE_MAX. That is better than rejecting the setters, because the values are legal individually and only their combination is extreme. The cross axis must hit the maximum in every case. The main axis only does when the navigator is not docked, because with alBottom the parent decides the length along the edge. So I parametrize over horizontal, vertical and horizontal docked at the bottom, and check the main axis only for alNone. For every button I assert width ≥ 0, since that is the visible symptom of the overflow.

On the published side, the test writes the image list through setProperty("Images") with a pointer in a QVariant. It checks that the call succeeds and that Images() returns the same list. It also checks that the nbFirst glyph really draws from it, using a green pixel in a 20×20 image. That makes Images a proper published property with a setter that rebuilds the glyphs. The same test asserts that ShowHint is false on a fresh navigator, which is the toolkit default.

The test file needs <climits> for INT_MAX. I raise both bevel sides so that both inner and outer widths count. I call SetBounds after everything else so that the layout runs with all the extreme values in place.